In the live game window, some texts do not fit their boxes. This shows most when the interface is in French or when a team has wide abbreviations, such as seven wide capital letters. Text gets clipped on labels and buttons. The two team names on the scoreboard can also come out in different font sizes, so one team looks smaller than the other. Every label and button should show its full text in both languages and on both sides of the court, and both team names should use the same font. Scorekeepers depend on reading these at a glance during a game.

The live window lays out fixed-size labels and buttons. Their texts come from the string table, and the language offset of 0 or 4000 picks English or French. Team names come from the game file's EQUIPE0ABB and EQUIPE1ABB entries. Nothing seems to check that a text fits the box measured in that control's own font. French strings are longer, and an abbreviation like "WWWWWWW" is far wider than "LIONS", so clipping goes unnoticed. The scoreboard names in livenom(0) and livenom(1) probably get their fonts set or shrunk one at a time. A wide name on one side then ends up in a different size from the other.

I want the two names to share one font, sized for whichever is wider, rather than each fitting alone. I will also fix the captions and buttons that overflow in French. A test should pin this down across the whole window rather than one widget at a time. I will put the measuring in a small shared test helper with TextFitsLabel and TextFitsWidth, so the configuration and live-input tests can use it too. Checking against each control's own font() matters more than a fixed pixel count, because fonts change when languages are applied.

The test copies midgame.GAM and swaps in "WWWWWWW" for the visitors and "MMMMMMM" for the home team. It runs in both languages, calling ApplyLanguage and turning on the main team marks with SetMainTeamMarks(true). It checks that the fonts of the two livenom labels are equal and that the home name is not shortened. It then walks every visible, non-empty QLabel and QPushButton. Buttons get a 4-pixel allowance for their frame. The test runs this once and again after cmdSWITCH_Click, because switching sides swaps which panel and captions show.

Hidden widgets and empty texts are skipped, since they can't be clipped on screen. Failures should print the object name and text, so a single failing control can be found among the many the window holds.